When poolside refuses an unknown or malformed option, it prints only the error line and exits with status 2. It gives the user no hint of how to call it correctly. A refused option should also print a short synopsis of the accepted forms, in Japanese and English, pointing to poolside --help for the full list.

Today the options error goes to standard error by itself. The refusal can come from the relay path before any window exists or from the main path after QApplication has parsed its arguments. The full HelpText is too long to dump on every mistyped flag. So I want a compact synopsis next to HelpText in this file and declared in its header. It covers the three forms: the normal start with -platform, --drive, --com, --script, --competition and --http, the --recover form with --take/--as/--apply, and the single-purpose --export-all, --version and --help. It ends with a bilingual pointer to --help. Keeping it as a separate function, rather than reusing HelpText, keeps the refusal short.

Every place in main that prints options.error and returns 2 then needs to append UsageText. That includes the relay branch and the check after QApplication. I also want an early check before the display test, so a bad option is refused with usage instead of being reported as a missing display. RunEarlyCommand still returns nullopt on an error, so main stays in charge of printing. A test should pin that the text starts with the usage line, names each of the three forms, and ends with a newline. Probably it should also check that a refused option yields status 2 with the synopsis on standard error.